The map checker can validate the driver maps but skips typed maps (d_map<K, V> with typed_map_tag): their subjects' check() returns nothing, so a damaged typed map, or a map whose values are nested containers, passes without complaint. Typed maps should be checked the same way as other maps, with every problem reported as a sentence that names the offending key in a readable form.

A typed map keeps its data in a private tree of slots, a d_map<key_slot, value_slot, value_slot>. Because check_map can't get at that tree, map_subject::check returns {} for typed maps, and map_of_containers_subject returns {} unless the map is hashed. The tree already has the ordered structure the checker walks: key order, parent links, counts and the node chain. So I'll add an overload of check_map for d_map<K, V, typed_map_tag> that passes map.tree_ to the generic check. The typed map will name that overload as a friend, which means it has to include <vector>. I'd rather do that than make the tree public or copy the checker.

The generic checker prints keys inside its problem sentences, and the slot types can't be printed directly. I'll write plain_key overloads for them. A map_plain_slot of an arithmetic type prints its value with std::to_string; any other plain type prints as "a key of N bytes"; a map_text_slot prints its text; and a map_block_slot is named by its block address. The generic check probably still needs a look to make sure it calls plain_key when it reports a key. For tests, both subjects should call check_map on typed maps, and a sound typed map, including one with nested-container values, should produce no problems.